The updater's install step is fragile. It recognises the application's program only by a plain, case-insensitive comparison of the listed path. A program listed or configured under its short name, or with a trailing dot or spaces, can therefore go in before the other files. So can a program inside a listed folder. A listed file whose destination folder does not exist fails instead of the folder being created. A running program is found only part-way through, after other files have changed. A power loss can leave partly written files, and interrupted runs leave temporary copies behind. The install should stay all-or-nothing-per-file, program last, and safe to retry.

Today `installFiles` makes two passes over the list and decides per listed entry whether it is the program. `namesProgram` lexically normalises both paths and compares them ordinally without case. That misses spellings Windows treats as the same file: an 8.3 short name, a trailing dot, trailing spaces. Worse, the check runs on the listed path, not on each file. A listed folder such as `bin` never matches, so `installPath` copies `bin/app.exe` in the first pass along with everything else. That breaks the rule the comment states: the program's version marks the update done, so it must go in last.

I want the decision made at the file level, against the real target path, using a Windows-aware name comparison (`sameWindowsName`). The recursion then carries the pass flag down. Each file is skipped or installed according to whether its target is the program. Creation of listed folders happens only in the first pass. I will also create every missing folder along the relative path below the application folder, but never the application folder itself. A listed file whose destination folder is missing is then no longer a failure. A plain file standing where a folder belongs still makes `CreateDirectoryW` fail.

A running program is a second gap. Today `MoveFileExW` over it fails only when the program pass reaches it, after all other files are already replaced. Before the first change, I will open the program for writing with read sharing only. If that fails for any reason other than a missing file or path, I report it as the program being in use, through a distinct exception, and nothing has been touched yet. Holding that handle also keeps the program from being started mid-install. I release it just before moving the new program into place. The failure carries the program's path and a flag, presumably so the caller can tell "in use" apart from other errors. The callers of `InstallFailure` still need a look for the new field.

For durability, the side copy should reach the disk before the move; otherwise a power loss after a write-through rename can leave an empty or partial file under the real name. Flushing each file synchronously would serialise the disk wait, so I run `FlushFileBuffers` on a `std::async` task. I place the previous replacement only after the next file has been copied, which keeps list order. This creates a subtle ordering of failures: a pending replacement that fails must be reported before any later error. So every exit path other than an earlier failure calls `finish`, and a failure from an earlier file surfaces as its own type carrying its listed path. The `Replacement` destructor waits for the flush and deletes an unmoved side file, so a failure leaves nothing behind.

`GetTempFileNameW` names cannot be told apart from other temporary files, so copies left by a killed run stay forever. I will name side copies with a fixed prefix plus the process id and a counter. The first time a run places a file in a folder, it deletes earlier files with that prefix there. I check the long name, since the wildcard can also match short names. A copy another live run holds open simply fails to delete. The shared error-raising and handle helpers move into a common support header so `RemoveTree` uses the same ones.

Tests should pin down several things: nested missing folders get created; a file where a folder belongs fails with no side file left; a program given in other case, with a trailing dot or spaces, or by short name (listed or configured) is installed after the rest, so a failure elsewhere leaves the old program. A running program should fail before any file changes.